When frames are stepped rather than drawn, a later drawn frame can find a different projection stack than a full run would leave. The end credits take back one stack entry, and that is currently missed. Stepped playback should reproduce the full run's pictures exactly, so frames whose stack effect isn't settled must still be drawn.

Today `frame_leaves_lasting_state` forces a frame to be drawn only in the first `settle_first_frames` frames, or when the next frame draws captions and `projection_stack_filling()` says the depth is still below the driver limit minus one. That models only the captions' one leftover entry per frame. The end credits change the stack too: in their first frame they take one entry back, and the stack then holds. A credits frame that gets stepped therefore leaves a stack that differs from a full run's. Testing against `GL_MAX_PROJECTION_STACK_DEPTH` also bakes in an assumption about where filling stops.

Instead of predicting the depth, I'll observe it. Before `read_frame_clock` moves time forward, I'll classify each frame by whether it draws captions and whether credits are due. `note_projection_stack` records that kind and whether the depth moved. A frame counts as settled only when the last drawn frame was of the same kind and left the depth unchanged. `unwind_projection_stack` has to reset the kind and the moved flag too. The frames test should pin down that stepped runs through caption onset and credit onset match the recorded table.